Every control request sent through the test client's `raw` helper costs more than it should in the simulated machine. The helper always puts its output buffer on the heap, and the machine then has to try that buffer's pages on each request before it writes through it. The fuzzer and tests issue very many small requests, so this overhead adds up. Small requests should avoid the cost and behave exactly as they do today. Larger output buffers must still work.

Right now `raw` builds a `std::vector` for the output, sized to at least one `ControlMessage` and filled with 0xEE. It hands `out.data()` to `DeviceIoControl` and then copies `sizeof r.m` bytes back into the `Reply`. Because that buffer is a heap allocation, the machine cannot know it is mapped. It tries its pages before trusting the address, which costs two tries per request as I understand the machine. The thread's own stack is known to be mapped, so a buffer there needs no tries. The fuzzer's wait blocks are moving to the stack for the same reason.

So I keep a local array of `sizeof(ControlMessage)` bytes, aligned like `ControlMessage`, and point `out` at it. Only when `outBytes` exceeds that size do I resize a vector and point at its data. I could make the array larger or drop the vector, but callers may pass arbitrary lengths, and the heap fallback keeps those working. Both paths get memset to 0xEE over the larger of `outBytes` and the local size, just as the vector did. That keeps the "no data leaves 0xEE" contract intact.

The trailing memcpy into `r.m` always reads `sizeof r.m` bytes, and the buffer is never smaller than one message, so it stays within bounds. I still need the `<cstring>` memset to be available. A test could check that a request returning nothing yields an all-0xEE reply, and that an oversized `outBytes` still round-trips on the heap path.